Two problems with the map and height graph. After the Global Change dialog edits the paths, for example reversing the camera path or copying it to the LookAt path, and the user presses "&Done", the map and the height graph still show the paths as they were. They only catch up on the next click. Also, if the map window has been closed, starting "&Preview Animation" plays the flight with no map to watch it on. After Global Change, both views should show the changed paths right away. Starting a preview should bring a closed map back.

Today the Global Change dialog changes the paths in place on the Routely object. The reverse command (Command6) and the camera-path-to-LookAt command (Command5) both work that way. When the dialog returns, nothing redraws the map picture or the height graph from the new points. The stale drawing stays until some other action happens to redraw, and that's the lag the user sees. The fix is to redraw once when the "mnuGlobalChange" action's dialog finishes, using the same redraw the rest of the app already uses after a curve update. The other option would be to redraw from inside each dialog command. That spreads the redraw across every button and still risks missing one. A single refresh when the dialog closes covers every command, including any added later.

For the preview, the map form can be closed independently of the main form. Starting the preview through Command2 opens the orientation animform but doesn't touch the map's visibility. Making sure the map is shown when the preview starts fits with the 3-D view's close button, which hands the map back during a preview. I'll need to check where previewAnimation is started from the main form and show the map there, before the animform takes over.

Edge cases: the dialog may be cancelled or make no change, and redrawing then is harmless. The height graph may be closed. Here it's opened first through "mnuHeightGraph", so the test covers the case where it's visible. If the map is already visible, showing it again should be a no-op.

The first test builds four camera points and one track point with LookAt on, and answers Yes to both prompts. It then presses Command6, Command5 and Command7. It checks that cam[1].x became 20 and lookCount is 4. It grabs the map picture and the height graph, forces UpdateCurves, and requires both to be pixel-identical to the fresh drawing. The second test closes the map and starts a preview. A polling timer waits for the animform, records whether the map is visible, and then presses the animform's Command1. The test expects the map to have been visible.